The SoftAP panels and their shift and retry pages reach straight into the main window, poking its tab buttons, the Station panel's tab lock and both SoftAP panels. That ties the SoftAP code to the whole application window and makes it hard to build or test alone. The panels should depend only on a narrow set of notifications, and the main window should decide what each one means. Behaviour stays the same.

Today CChangeDlg keeps a CApplicationDlg reference, and its pages do too. CChangeChangeDlg sets stationPanel.tabsHeld, enables or disables both tab buttons, and calls ShowShifting on whichever SoftAP panel matches the target. The free functions FinishShift and StartSoftApWait sit in the SoftAP code but drive main-window members. I could forward-declare more of the main window, but that keeps the coupling. Instead I give the pages a small owner object of callbacks: does the SoftAP panel exist, hold the tabs, show shifting for a mode, show a shift outcome, and show the access point up. CApplicationDlg fills it with lambdas that call new private members HoldTabs, ShowShifting and ShowShiftOutcome, and StartSoftApWait becomes a private member too, moving here from the SoftAP code.

Order matters. softApOwner must be declared before softApPanel and stationSoftApPanel, because they bind a reference to it while they are built. The lambda that checks softApPanel.Exists() is only called later, so that is fine. FinishShift used to turn an unfinished SoftAP switch into ModeSoftApDown. I still need to confirm that whatever now calls showShiftOutcome does that before passing the mode. The clients list dialog now gets TopLevel() as its parent, which should be the main window; I need to check that. Shared headers move to ui/shared. A test should check that the tabs are locked during a shift, that a shift to Station lands on the Station tab and starts a scan, and that the client timer restarts when the access point comes up.